The raw registry helpers used by the settings, shell-integration and registry-key tests have grown duplicated. There is a separate ANSI reader and a narrow-text byte builder alongside the wide ones, and two near-identical enumeration routines for value names and sub-key names. Tests check stored strings through the ANSI view, which converts text back instead of showing what is really in the registry. I want the helpers trimmed to one wide-character path. Existing calls to list value names and sub-key names must keep working. Stored strings should be checked as the UTF-16 bytes the registry actually holds.

Today `GetValue` and `GetValueA` are copies of each other that differ only in the type of the name and the W or A query call. Both size the buffer to the reported size plus two, query again, and only then set `Exists` and shrink `Data` to the returned size. `ValueNames` and `SubKeyNames` are also copies. One loops over `RegEnumValueW` with a 16384-character buffer and the other over `RegEnumKeyExW` with a 256-character buffer, and both build the name vector the same way. `NarrowTextBytes` exists only to build expectations for what `GetValueA` returns.

The real problem is that the ANSI reader hides the storage. A string written through the narrow API lands in the registry as UTF-16. Reading it back with `RegQueryValueExA` converts it again, so a test passes on the round trip and never looks at the stored bytes. Checking the raw wide bytes is stricter and lets `GetValueA` and `NarrowTextBytes` go. Affected callers switch to `GetValue` with wide names and `WideTextBytes`: the handler-key default value compared against `kClassId`, the `Archiver` value, and the fixed-type write test with its null default-value name. The ANSI character-set test then expects `WideTextBytes(L"V\u00E9_")`. That shows the character the code page cannot hold is stored as `_`, and that é survives as é.

For `GetValue` I drop the two bytes of slack. We want exactly the bytes the registry reports, and a buffer of the reported size is enough. `Exists` becomes the result of the second query, and `Data` is cut to the size that call returns. If that call fails, `Exists` is false and the contents of `Data` mean nothing. No caller should read `Data` without checking `Exists`.

For enumeration I merge both routines into one `Names(root, path, subKeys)` that picks the call by the flag. This is simpler than a shared helper taking a function pointer, since the two calls have different signatures. One 16384-character buffer covers value names, and sub-key names are much shorter anyway. The buffer moves out of the loop, so `size` must be reset before every call, because each call overwrites it. I reset it in the loop's increment expression. The header comment still promises sorted names and an empty result for a missing key, and the merged body keeps both. To avoid touching every call site, the header keeps `ValueNames` and `SubKeyNames` as inline wrappers around `Names`.

Tests should pin down that each written value comes back with the right type and the exact UTF-16 bytes, including the terminating zero. That covers the unnamed default value and the lossy ANSI conversion. The enumeration tests (a single `L"Sibling"` after a failed delete, a handler key whose only value is the default) already check both branches of the merged routine.